The demo employee (tn 1) lacks the position, department and passport details that the print forms read. When a form is filled from it, those fields come out blank or missing. Seed that employee with believable values so the forms can be checked from start to finish. Add a test that keeps this from regressing.

The EmployeeData fixture already reads columns back as text through GetTN. For example, row 71's "f" column yields "Иванов". The forms read dol and prd for position and department, serp and nop for passport series and number, kv1 and kv2 for the issuing authority, and a passport issue date. For employee 1, those columns probably hold nothing useful yet. The gap therefore lives in the seed or migration that creates the demo employee, which still needs a look, and that data has to be filled in there rather than worked around in the forms.

The date appears under both "dvpus" and "DVpus". I'm not sure whether column lookup is case-sensitive in every path the forms use, so I check both spellings. The test walks a table of column/value pairs and passes the column name into each EXPECT_EQ message, so a failure names the missing field. Position and department are "1", which assumes those refer to entries with id 1 in their lookup tables; I need to confirm that those rows exist.